The solver offers elastic solves only: an elastic inhomogeneity in a volume and a crack in a plane. Users also want steady conduction from Python, via `solve_conductivity`. It should cover a 3-D inhomogeneity of conductivity k1 in a matrix of k0, and a 2-D insulating crack. It should give the same input checks, error messages, progress reports, cancellation and memory-limit checks that the elastic solves give. If conduction answered bad input or a cancelled run differently from the elastic paths, users would get two inconsistent interfaces to one tool.

The elastic solve entry point keeps all its interface plumbing in an anonymous namespace:
- `require` turns a non-empty problem string into `InvalidProblem`.
- `check_grid` validates N against a largest value (1290 for a volume, 46340 for a plane, so node counts stay 32-bit) and checks that the flag count equals N^rank.
- `check_coordinates` accepts coordinate arrays for every axis or none, and only finite values.
- `run_options` maps `SolveOptions` to `csolver::RunOptions`.
- `notify` throws `Cancelled` when the progress callback returns false, and `progress_hooks` wires the kernel-ready, iteration and load-case-finished events through it.
- `to_array`, `box_of` and `spectra_of` convert solver results into the public types.

None of this is elastic-specific except `make_setup`.

The conduction solve lives in its own translation unit, and it needs exactly these pieces. It must reject the same bad grids with the same wording, honour the same cancellation and progress events, and report boxes and spectra the same way. Because the helpers sit in an anonymous namespace, I can only reach them by copying them. Two copies of the validation text and grid limits would drift the first time someone edits one. The alternative the code suggests is to put the conduction entry point into this same file. That would mix two physics models in one unit and keep growing it with every new model. So I am moving the shared helpers into an internal support header under a `detail` namespace and pulling them in here with a using-directive. That keeps call sites unchanged, and `make_setup` stays local. `to_array` is a template, so it has to live in the header anyway. The non-template functions need to be inline there, or defined once in a companion source, so there is no duplicate-symbol trouble when both solve units include the header. I intend to carry over the limits, conditions and message texts unchanged.

The pipeline side has the same issue one level down. `check_bounds` and `check_memory` are file-local there:
- `check_bounds` throws for an empty flag set, with separate crack and inhomogeneity wording, and for a box outside the node table.
- `check_memory` only calls `require_memory` when `machine_memory_bytes` is positive.

The conduction runner needs both, so I am giving them external linkage and declaring them in the pipeline header next to `InhomogeneityRun` and `CrackRun`. `inside_grid` stays private, because only `check_bounds` uses it. The memory estimates need conductivity and crack-flux counterparts. They should be built the same way as the elastic ones, but with their own kernel and component counts, and those live with the existing estimates.

There are some edge cases to watch:
- `progress_hooks` captures `options` by reference, so the options object must outlive the run in the conduction path too, just as it does now.
- `Cancelled` is thrown from inside the callbacks. The conduction runner must let it propagate rather than swallow it.
- The 2-D crack case uses the plane limit with rank 2, and the 3-D case uses the volume limit with rank 3. The conduction entry point must pick the right pair. Swapping them would quietly accept oversized planes or reject valid volumes.

The Python bindings also need the new `solve_conductivity` entry. It chooses crack or inhomogeneity from the flag array's rank, ignores k1 for the crack, and reuses the existing progress forwarding and interruption handling.

Tests should pin down several things:
- The elastic solves still raise the same messages for N below 2, N above the limit, a mismatched flag count, partial or non-finite coordinates, and an empty flag set.
- Conduction raises the same messages for the same bad inputs in both ranks.
- A progress callback returning false cancels a conduction run.
- A tiny memory budget produces a resource error rather than an attempt to allocate.
- For a homogeneous case, where k1 equals k0, the result is trivial, as a sanity check on the plumbing.